Provisioning the bundled engines (autotrace, potrace, pagerip) builds all three in-memory files up front, even when a run uses only one of them. Pagerip is large, so a run that never touches it still pays to unpack it and keeps it in memory. Provisioning should still make every engine's path appear beside the program at once, but each engine should be unpacked only the first time it is actually used. A stored image that is plainly damaged, such as a stream that does not start as zlib data, should still make provisioning fail and stop at that tool.

Today ProvisionEnginesFrom unpacks each stored tool image into an in-memory file before it returns. The existing test checks that it returns 1 and that the contents at each path match the stored images. It also checks that nothing is written beside the program. The weak spot is cost: every engine is decompressed and held in memory whether or not the run needs it. The memfile registry now offers on-demand registration. A path exists from the moment it is registered, and its producer runs once, when the file is first opened or started. Provisioning can be built on that.

I am choosing on-demand registration rather than simply deferring all of provisioning. Deferring everything would mean a path only appears once something asks for it, and callers and the existing test expect every engine path to exist as soon as provisioning returns. With on-demand registration the paths are there at once and only the rebuild waits. The cost is in error handling. A producer that fails later leaves a path that exists but cannot start. So I want cheap checks to stay eager. Empty images already stop provisioning at that tool. A stream whose header is not valid zlib should be refused the same way, with no decompression at all.

To test the lazy part, I count this process's open descriptors whose link target begins with "/memfd:pagerip ", reading them through /proc/self/fd. Right after provisioning the count must equal the count from before, even though FileExists is already true for the path. After MemFileContents reads pagerip, the count must be exactly one higher. That shows the file is built once and only when first needed.

For the damaged-stream case, I flip bits in byte 4 of potrace's first stored block. The test expects provisioning to return 0, autotrace to still exist, and potrace to be missing. That mirrors the empty-image case and pins down that the header check runs at provisioning time rather than at first use. Whether byte 4 actually sits inside the zlib header still needs a look at the block layout.